When the script compiler exits successfully but leaves no variable_memory_usage.txt, the scripting section still builds. Its variable-count word is 0xFFFFFFFF, and the console prints " variables  :4294967295" as if that were a real count. A report left over from an earlier run could also be taken for the current compile's. A report that is empty or holds no number is likewise not treated as an error. In all these cases the scripting section should fail with a clear message, so the firmware image never carries a bogus variable count.

Today, when the compiler runs cleanly and writes no report, ScriptingParser::parse returns true. It logs "variable_memory_usage.txt file open failed" and then stores all ones as the variable count at offset 4. The existing test, missingReportGivesAllOnes, locks that behaviour in, so it has to be rewritten rather than kept. A related case is a file left behind from a previous build: it would be read as this compile's report. So any old report should probably be removed before the compiler runs, or at least ignored. The test expects that no report file exists afterwards. That suggests the parser deletes it, and this needs checking in the parser code.

I would rather fail the section than substitute a sentinel. A count of 4294967295 means nothing to the device, and a "successful" build that carries it hides the real fault. The failure should reuse the wording the compiler-failure path already uses, "script compiler failed", printed after the specific cause. An existing report that cannot be parsed, such as an empty file, needs its own message, "variable_memory_usage.txt file read failed". It must not fall through to zero or all ones.

The tests should cover three cases. With no report, parse returns false and the output ends with "compiling", then the open-failed line, then "script compiler failed". With a stale "64\n" present beforehand, the result is the same and the file is gone afterwards. A small shell-script compiler that truncates the report to zero bytes should produce the read-failed line followed by "script compiler failed".